Several drag-and-drop and list behaviours in the project window are wrong or untested. While dragging, a background project window should come forward once the cursor has rested on it for more than a second, but only once per rest, never for the window already current, and regardless of how that window is framed. Drops should select the dragged rows where they land and mark every project they changed, including the source of a move. Delete should be offered only when a used slot is selected, and deleting a wave must update the wave total in the status text and the gauge.

Today CDragState::CheckHover walks up from the hovered widget to the first QMdiSubWindow. If that frame is the active subwindow of its MDI area, it returns without raising anything. Otherwise it raises the frame and emits HoverRaised. So "the current window" is defined as whatever the MDI area considers active. A hovered widget with no subwindow frame above it is never raised at all. The view knows better which window is current: the one whose OnActivateView ran last. So I want the caller to say so through a new parameter on Hover and store it.

With that flag stored, CheckHover returns early for the current window. Otherwise it raises the subwindow frame if there is one, or the hovered widget itself, and emits HoverRaised with the hovered widget. The QMdiArea dependency goes away. The existing rule stays as it is: once raised, m_hoverWindow is cleared until the cursor moves, and Hover restarts the wait only when the window or position actually changes. I set m_hoverCurrent before that early return so a stale flag can't survive a repeated Hover call.

In this test file I pin the hover rule with a timed sequence driven through m_now and a QSignalSpy on HoverRaised. The cursor goes over the second window at 0, rests at 900, and then moves to another row at 900. That move must restart the wait, so 1500 still shows nothing raised and 2000 shows exactly one raise. Resting on until 3500 must not raise it a second time. After that the cursor moves onto the song's own, current window, and even at 6000 nothing more is raised. I also check that the argument of the first raise is the second window itself. Before all this, the test calls View().OnActivateView() so the song's window really is the current one.

The drop test checks a few linked things. The preview text must follow the modifiers while the cursor stays on one row: a plain hover reads as a move with overwrite to row 1, and Ctrl+Shift reads as a copy with insert. An inserted copy of Bass at row 0 must leave Bass at rows 0 and 5, with the selection on row 5, which is where the dragged row ended up. It must also leave the second project untouched. A Ctrl move from the second project into the song must mark both projects modified. The second half is the easy one to miss, because only the target's data visibly changes.

For Delete, CanDelete must follow the selection. A lone empty slot does not offer it. Adding another empty slot still does not. Adding a used one does. Deleting Hat, 2000 bytes, with the Delete key must clear its cell and move the status text from "2.1 KB" to "150 Bytes", and the gauge must read 150 bytes too. A separate test elsewhere covers undoing such a delete. These assertions probably pass only once the status text and gauge are refreshed after a wave deletion, and that path still needs a look.

Two smaller pins go in as well. The find test gets a Shift+Down after a hit, and the selection must grow from the hit row, from 2 to 2 and 3. That only works if the find bar leaves the current index on the hit and not just the selection. The auto-scroll test gains an intermediate tick at 2500 ms that must scroll exactly one row. That makes explicit the rule of one row per tick for the first three seconds, then as many rows as whole seconds have passed: four at 4200 ms, six in total. The test still checks that the drop position follows the rows that scroll under the cursor.